The help report's test checks that each console command appears in the translated help text of every language file. Its list of commands stops at "languagefile". The console now also has "history", "why", "journal on", "journalfile" and "journaldays", and nothing verifies that each language's help mentions them. A translation could leave them out and no test would notice. I want the help check to cover these commands too, so that every language file documents the full command set.

The language file test goes through every catalogue text for each language file. It checks that the text translates, and it skips the report texts from ConfigurationReport.id through StatisticsPoint.id when comparing placeholders. Those reports get their own placeholder checks afterwards, using Numbered counts. Then it looks up each console command word in the translated HelpReport. The command list is missing the history, why and journal commands. Because of that, a translation that drops them from its help text still passes.

The main fix is to add "history", "why", "journal on", "journalfile" and "journaldays" to the word list. I use "journal on" as a phrase because "journal" alone would also match inside "journalfile" and "journaldays", so it would prove nothing. The check is a plain substring search, so short words like "why" could also match inside normal prose. That weakness already exists for "go", "set" and "?", so I accept it for now and do not add word-boundary matching. With the longer list, the initializer no longer fits the old layout, so I reformat it into five columns.

I am also folding the one-line IsReport helper back into the loop. Its only caller is this continue, and a short comment there explains that the reports' placeholders are checked further down. Someone reading the skip can then see right away where the skipped texts are tested. The behaviour stays the same: the bounds are still inclusive on both ends. Each language file's HelpReport probably needs to mention the new commands so the test passes. The English built-in help text may need the same update, which I still have to check.